Each file in a collection run is described three times over: once for the dumps, once for the reports and once for the index entries. The copies have to be kept in step by hand, and the run reaches back into the fully parsed collection for every level, even when it only records keys. The JSON report also needs each level's identity, and it should be worked out while the level is read. The run should keep one description of a file's names and work from what preparation hands it. It should need the parsed collection only where a level is really judged or dumped.

Today `ProcessFile` fills an `OpenFile` that carries three records. `DumpSourceFile dump` holds the found and full paths plus a pointer to the collection. `FileInRun names` holds plain text copies for the reports. `EntryFile entryNames` holds the display path and the full path for the index. The same strings are assigned once and then copied between the three. `ProcessLevel` then asks `file.dump.collection->LevelAt(i)` for every level, and it builds the `LevelPlace` around that `c_SokobanLevel`. `Admit` checks it through `IsAdmitted`, and `MakeLevelKey` takes the whole level. So a run that only enters keys, with no named pass and no `--check`, still holds and walks the parsed collection. Skipping, the binary line and mask, and the level count are all read off the collection too.

I want a single `SourceFile` to serve all three roles: reports, dumps and index. `OpenFile` then shrinks to that record plus a `const c_SokobanCollection*`, which is null when the file was not read. The reports and the dump code take `SourceFile` as well; `FileRead`, `FileStarted` and `BeginCollectionDump` change signature, and the dump helpers take the collection as a separate argument. The per-level facts the run needs come from the prepared level instead: `present`, `firstLine`, `lastLine`, `tooLarge` and `hasMan`. The file-level facts come from `PreparedFile` itself: `skipped`, `binaryLine`, `binaryMask` and `levels.size()`.

One alternative is to keep `DumpSourceFile` and simply drop the other two records. I prefer not to, because the dump code would still own the collection pointer. The dumps need the collection only to copy lines and find neighbouring slots, so passing it beside the names is plainer. It also makes plain that dumping depends on the file having been read. For that reason `DumpAllLevel` runs only when `file.collection` is non-null.

There are edge cases to keep straight. With a named pass, `displayPath` stays empty, as before. The index's use of `DisplayPath().IsEmpty()` on candidates probably depends on that, so it must not be filled in. A slot that is not `present` returns early, as a null `LevelAt` did. `MatchAndReport` now dereferences `file.collection` whenever it compares. That is sound only if preparation keeps the collection whenever `namedPass` or `checkCollection` is set. I still need to confirm this in `PrepareFile`, and I'll leave a comment in `MatchAndReport` saying that a compared file was read. `LevelPlace::level` now points at the prepared level, so every report that reads `place.level` needs a look to make sure it uses only the fields the prepared level carries.

Identities come in through `Preparation`, which gains an `identities` flag copied from `settings_.levelIdentities`. The driver sets that setting from `config->WritesJson()`. Preparation can then work out each level's identity as it reads the level, and the JSON report does not have to revisit the grid.

For tests, the dump tests move to `SourceFile` and pass `collection_` explicitly. Beyond that, I want a test that a plain run which only enters keys reports the same levels, counts and too-large or manless outcomes as before. Another should check that `--check` and named passes still produce identical match lines and dumps. A test of the dump-all mode should confirm it still copies the same line ranges. Finally, one run with JSON output should show that preparation is asked for identities.